The sales import run (IMPORTVENTE) keeps the ARTICLE stock counters and the MOUVSTOCK moves itself. It does this through a set of closures and helper types inside an already very long function. That logic is hard to read and cannot be tested apart from a whole import run. The stock handling should live in its own unit under interchange, so its rules can be read and tested directly. The rules are: counters clamp at 0 and at their limit, partial moves are remembered, and moves are given back on replace or delete. The import's behaviour, its log lines and its summary count must not change.

Today IMPORTVENTE declares its stock handling inline. There is a map of ArticleRecord copies keyed by criterion, size and store. FETCH_ARTICLE reads or creates a record. COUNT moves QTE_VENDUE, and also QTE_REMISE when the quantity times the unit price differs from PVT, using the file-level helper `moved` that clamps to 0 and kCounterMax. CALCULSTOCK counts a line about to be written. MOINSTOCK gives back a replaced or deleted line's move. It uses the move remembered in MOUVSTOCK when there is one, and otherwise the line's quantity. STORE_ARTICLES writes back the changed articles, then adds, puts or deletes MOUVSTOCK entries, and bumps done.articles_changed on the way. All of this closes over ARTICLE, MOUVSTOCK, ART, MVS, NO_ART, read_ok, written, failed and GESTIONSTOCK.

The problem is structure, not a wrong result. This logic is the subtle part of the import. Clamping, the rule that only moves that were not made in full get remembered, and the `known` flag for lines the run adds are all buried among ticket handling. None of it can be exercised without driving a full import file through. I want a class in interchange/import_stock.h that owns the record map and the moves map and exposes CALCULSTOCK, MOINSTOCK, forget and store. IMPORTVENTE then constructs it with GESTIONSTOCK == 1, NO_ART, read_ok and written.

I could have lifted the lambdas into free functions that take a context struct. A class is cleaner, though, because the two maps share a lifetime and are flushed together. The enabled flag moves in as a constructor argument, so the GESTIONSTOCK checks inside the closures move into the class with it. NO_ART has to be passed by reference, because the run keeps numbering articles through it. The constructor takes read_ok and written as callables. The class also needs some way to see `failed`, since STORE_ARTICLES skipped and stopped on failure. I probably rely on written and read_ok returning false and have the class stop on that, but I must check that written sets `failed` the same way it does now.

Making store() return the number of articles it wrote keeps done.articles_changed correct without the class knowing about ImportCounts. The call site becomes an assignment. That is equivalent only if articles_changed was zero before store runs, and it probably is, since only STORE_ARTICLES incremented it. The delete path used to write `moves[no] = StockMove{}` directly. That becomes stock.forget(no), which must still record an uncounted move so that store() deletes any stale MOUVSTOCK row. It must not simply erase the entry from the map. The `moved` helper, StockMove and kCounterMax leave this file. Their uses go with them, so the <limits> or <map> includes may become unused. I'll check them.

Edge cases have to survive unchanged. A line with NO_CRITMOD 0 gets MAJ 2 and no article. MOINSTOCK skips lines whose MAJ is not 2. FETCH_ARTICLE with create false returns nothing for a record neither stored nor changed. A give-back clamps each counter between 0 and kCounterMax. In store(), an article that has vanished since it was read is skipped, not re-added. The ordering also matters: articles are written before moves, and both maps are cleared afterwards.

Tests against the new unit should pin down several cases. Selling past 65535 saturates, and a later give-back subtracts only the part that was really moved. Giving back more than was counted stops at 0. A reduced-price line moves QTE_REMISE and a full-price one does not. A line counted in full leaves no MOUVSTOCK row, while a partial one leaves its actual move. forget followed by store deletes an existing row. store returns the count of changed articles, and nothing is counted when the unit is disabled.